The warm-up loop in PrepareForCounting wraps every hit-test code in its own cast to LRESULT, so a five-item list spans two crowded lines. It should read as a plain list of the codes whose cursors get preloaded. The same cursors should load, so census counts do not change.

PrepareForCounting walks HTCLIENT, HTLEFT, HTTOP, HTTOPLEFT and HTTOPRIGHT. For each code it calls orvia::CursorForHitTest and loads the resulting cursor with LoadCursorA. Then it parks the pointer with SetCursorPos(0, 0), so every counting run starts from the same state. The casts are not needed even though the loop variable is declared LRESULT, because a braced list takes its one element type from its members, not from the loop variable. The HT constants are plain int values, so if I declare the variable as int, the list deduces cleanly and every cast goes away.

I need to check the parameter type of CursorForHitTest. If it takes LRESULT, an int widens into it implicitly with no change in value. If it takes int, the call now matches exactly. Either way, none of these codes is large enough to narrow. Nothing else in the function needs to change. Whatever check covers counting should confirm that the same set of cursors is still preloaded and that the before and after census comparison reports no new differences.